The DLS readers set the fine-tune generator using the bare number 52, while neighbouring code in the same file (gen::pan, gen::overridingRootKey) uses names. The literal hides what is stored and is easy to misread or mistype. All fine-tune writes here should use the named generator, with behaviour unchanged.

There are two places in the DLS reading code that store a fine-tune value from a 16-bit word at offset 6 of the current chunk. ReadDlsInstruments writes it to each layer in range, bounded by both layerCount and bank.LayerCount. ReadDlsLevel1Instruments writes it from "wsmp" onto the zone. Both call Set(52, ...). The lines just next to the one in ReadDlsLevel1Instruments use gen::pan and gen::overridingRootKey. Other code now reads this generator by name: the new GigaSampler preparation code reads and clears gen::fineTune on layers, and the articulation converter is also moving to named generators. So someone searching for gen::fineTune would miss these two writers.

The fix is to replace the literal with gen::fineTune in both places, leaving the value, cast and loop bounds as they are. I'm assuming gen::fineTune is 52. I need to confirm that in the generator header before relying on it, because if it differs this is a behaviour change and not just a rename. To test it, load a DLS file whose instrument or wsmp data carries a non-zero fine tune, and check that the same generator slot holds that value as before.